In the generated HTML report, numeric columns are right-aligned in the table body, but their header cells stay left-aligned. Headings therefore sit away from their numbers. Each column heading should line up the same way as the values beneath it, so the tables read cleanly on screen and in print.

The stylesheet in kStyle gives every th and td left alignment. It then overrides only td: td+td (second column onward) becomes right-aligned with nowrap, and td+td+td (third onward) goes back to left. The th cells never get those overrides, so every heading stays left-aligned. Over a right-aligned second column, the heading and its numbers end up on opposite edges of the cell. The cause is that the sibling selectors only target td.

The simplest fix is to extend the same two selectors to th+th and th+th+th, so headers follow exactly the same column pattern. I could add a class per column, but that would mean touching the HTML generator. This fix covers the whole column, including nowrap, which keeps short numeric headings on one line. It assumes header rows contain only th cells. If a row mixed th and td, the sibling chain would not line up, so I should probably check how header rows are emitted. Any test should check that the second header cell gets the same alignment as the second data cell, and that the third stays left-aligned.